Two places read the "HTML Format" clipboard header by their own rules, so they can disagree on the same block. One shared reader should serve both. Escaping cell text for the copied table should also be able to write straight into the output being built.

This header declares HtmlFragmentBounds, which gives back only the fragment's Start and End and a bool. The code that turns an "HTML Format" block into plain HTML has its own ReadHtmlHeader. That reader checks Version, parses offsets with stol, and applies its own validity rules, so the two can drift apart. I want one reader, in ole/html_clipboard.h, that returns a structured result: whether a header was found, whether it is sound, the fragment and document offsets, and the text size up to the first NUL. Both callers can then share it. HtmlFragmentBounds leaves this header, and its test switches to checking the StartFragment and EndFragment fields of the new result.

HtmlEscape returns a fresh String. Writing a table therefore builds and copies one temporary string per cell. I am adding an append form that takes a pointer and a byte count, so the text need not end in a NUL. It must escape exactly as HtmlEscape does. Tests should cover the empty string, plain text, each of &, <, >, " and ', CR LF, lone CR and lone LF each becoming one <br>, and the extra <br> after a trailing break. They should also check that appending keeps what was already in Out.